The cpuMs computation in runChild breaks its continued expression with the `+` operator leading the second line. The header's trailing comments are also padded to a different column than the rest of the code. Both should match the project's formatting style, so formatter checks and future diffs stay clean.

Right now runChild computes run.cpuMs from the rusage that wait4 fills in. It adds the user and system seconds times 1000.0 to the summed microseconds divided by 1000.0. The statement wraps across two lines with the plus sign opening the continuation. That probably disagrees with the formatter configuration, which wants binary operators to stay at the end of the broken line. I move the operator to the end of the first line and keep the continuation indent. The arithmetic, operand order and types do not change, so wallMs, peakRssKb and the exit-code handling behave exactly as before.

In the same pass I realign the ChildRun member comments in the header to a two-space gap, also to match the formatter. Nothing behavioural changes, so no new test is needed. Existing benchmarks should report identical numbers, and a formatter dry run over both files should come back clean.